In the parameter edit form, the grid's Name and Value columns stop short of the grid's right edge, which leaves an empty strip on the right. The Value column should fill the remaining width up to the edge. This should hold when the form first loads and again once enough rows are added to bring up a vertical scroll bar.

In buildParmsFrame, parmsGrid hides its row headers with setRowHeadersVisible(false). The column widths, though, are laid out as if a row-header column were still there. The unused width ends up as a blank band past the Value column. I could try recomputing the column widths from the grid width minus the hidden header. That would be fragile, because the viewport narrows when a vertical scroll bar appears, and the widths would need recomputing each time. The simpler fix is to let Qt stretch the last section of the underlying QTableWidget's horizontal header, so Value always absorbs whatever width is left, scroll bar or not. That requires including QHeaderView and QTableWidget. Name keeps its text-based width.

The test should pin down three things. Name's width should stay near its widest text plus two gaps. The right edge of the Value column should equal the viewport width. Both should hold after load and again after adding enough rows to show the vertical scroll bar.